When the data files lack a field the program works with, for example because another program left a table without it, nothing says so at startup. Errors only show up later, on every move of the affected cursor. At startup the user should be told once, naming each table.field that is missing and suggesting a restore from the last good backup.

Today, opening the data runs `upgradeOlderLayouts`, which ends with `reportBlankKeys`. Nothing compares the stored table layouts against the fields the program expects. A dropped column such as `Clenove.POZOR` therefore only surfaces when a cursor reaches that field, and it fails again on every move. I want one check right after `reportBlankKeys`. For each table in `DataModel::tables()` that exists on disk, it looks up the stored `TableDef` and collects every model field whose `fieldIndex` is negative. It then shows a single `showError` listing all of them. I skip tables that do not exist rather than treating them as missing. Aborting startup is a poor fit, because the rest of the data may still be usable. The message says errors will appear where the field is needed and recommends restoring from backup.

The test drops `POZOR` from `Clenove` and reopens the database. It recreates the data module, checks that the first error names `Clenove.POZOR`, and checks that the name appears in exactly one error, so it is reported once.